The sync test fixture's demo user has a stored central but no user-central link to it. A logged-in user would always have that link, so tests that exercise link handling each build their own copy. Tests also cannot lift injected faults mid-test or shorten the account client's call time-out. The fixture should model the post-login state and allow both.

Today SyncFixture gives tests a simulator, a client, a logged-in upload service and a database holding central C, but C has no links. A test like DeletedCentralTakesItsLinksAlong builds link 1 (user 5, central 1, local 1) by hand and adds it to C's user_central_local_ref. I want that link to exist from SetUp, with a `link1` member pointing at it so tests can reach it. Tests that count db.lusercentrallocals then see the fixture's link as well, so the assertion in CentralWhoseLinkIsRefusedStaysWithoutLink has to expect one entry instead of zero. The hand-built link in the deletion test goes away.

New upload semantics probably need retry tests: a fault makes the upload fail, and the next attempt after the fault is lifted succeeds. So I add clearFaults, which forwards to the simulator's fault list, and setClientTimeout, which takes a std::chrono::milliseconds and sets the HTTP client's limit for a whole call, so a slow call raises quickly. That is why the header needs chrono. The header comments record that C's link is listed as after a login and that a time-out raises.